The report preview's toolbar can only be driven with the mouse. Ctrl+P does nothing, and Home, End, Page Up and Page Down do not move between pages. The rest of the application and ordinary desktop software respond to these keys, so someone working from the keyboard has to reach for the mouse for every print and every page turn. The preview should answer the platform's usual keys. The print key should print, and the page keys should go to the first, previous, next and last page. Escape should still close the preview, as it closes every dialog.

ReportPreview::buildToolBar builds each toolbar action through a small local lambda, add. The lambda creates the action, names it and connects its slot. No action gets a shortcut, so the toolbar responds only to clicks. The cleanest fix is to let add take an optional list of key sequences, defaulting to empty, and have it call setShortcuts. Each toolbar entry then states its keys in the same call as its text and slot. The zoom and fit-width entries keep the default empty list, and setting an empty list on them changes nothing. This avoids a separate pass that looks actions up by name.

For the key choices I want the platform's standard bindings rather than hard-coded letters. Print uses QKeySequence::keyBindings(QKeySequence::Print). Previous and next use MoveToPreviousPage and MoveToNextPage. First and last use MoveToStartOfDocument and MoveToEndOfDocument, which are typically Ctrl+Home and Ctrl+End. I also add plain Qt::Key_Home and Qt::Key_End, because a preview has no text cursor and a bare Home key is what people expect there. I deliberately give no action Escape. The preview closes on Escape the way every dialog does, and a toolbar shortcut on that key would take it away. A one-line comment near the print entry records this. Previous on the first page and next on the last page still pass showPage an index beyond the range, exactly as the buttons do. Whatever showPage does with that is unchanged and probably worth a look.

The test should build a report long enough to span several pages, show the preview and wait for it to become active. It should press End, Home, Page Down and Page Up and check currentPage after each one. Finally it should press Escape and confirm the preview is no longer visible. The main menu is gaining its own standard keys, including Print, so I need to be sure that key is never held by two shortcuts in the same window, which would make it ambiguous.